The per-frame content hash in the net view is slow. It walks every byte of its input, and the scope samples of every box pass through it each frame. Hashing should be much faster while still reliably noticing when any value changes.

The hasher is FNV-1a today. It does one xor and one multiply per byte, so a large buffer of scope samples costs a dependent multiply for each byte every frame. I want to take eight bytes per step instead. Each step xors a 64-bit word into the state, multiplies by an odd constant and then xors in the high half shifted down by 32. The multiply by an odd number is a bijection and so is the xor-shift. That means each step maps the state one to one, and a single differing word always changes the final hash. That property is the one change detection needs. I do not keep the old seed: the new seed 0xCBF29CE484222325 differs from the old 1469598103934665603. I read words with memcpy so unaligned input is fine.

The tail under eight bytes is zero-padded into one last word. One consequence is that trailing zero bytes and a shorter input can collide, for example between values of different sizes passed to add(). Probably that is acceptable for detecting dirty frames, but I should check whether any caller relies on length. A zero-length input adds nothing. add() and text() keep their interfaces. A test should pin down that changing any one byte of a sample buffer changes the hash, including tails of 1 to 7 bytes.